The stream player's test suite has grown overlapping cases, so one behaviour can break several tests at once and every change means editing more of them. The seek tests should be trimmed to a lean set that pins each seeking behaviour once, without losing coverage that matters.

The seek tests include a narrow case, WithoutFramesInTheHeaderChangesNothing. It starts a CountingStream whose header gives no frame count, decodes one frame, calls Seek(5), and expects the observed state to match what it was before. Next to it are the test that clamps the slider position to the frames, and the long random walks that compare seeks in both directions against a replay from the start. Those broader tests remain and carry the main seek contract. I am taking the zero-frame case out as part of the same pruning that merges the start-refusal tests elsewhere.

Before I drop it, I still need to check whether any remaining test exercises a header with no frames. If none does, I need to decide whether that edge deserves its own assertion in a consolidated test, rather than losing it silently. The refusal test already checks that a refused stream leaves nothing to seek. A stream that starts but reports zero frames is a different path, though, so that check does not cover it.